Each benchmark program picks its Qt platform at start-up with its own hand-written code, and the copies have drifted apart in form. The benchmarks should share one way of defaulting to the offscreen platform when none is set, while still honouring an explicit QT_QPA_PLATFORM.

In this benchmark's main, before constructing QApplication, the code reads QT_QPA_PLATFORM with qgetenv and writes it back with qputenv. If the variable is empty, it writes "offscreen". Otherwise it writes the same value back, which does nothing useful. Other benchmarks do the same job with qEnvironmentVariableIsEmpty and only write when the variable is empty. So the behaviour is the same but the code is copied in several forms. I want one helper in a common header under the benchmarks folder, called first thing in every main.

The helper probably keeps the rule that an empty or unset variable becomes "offscreen" and a set one is left alone, but that still needs a check against the other callers. The call has to stay before the QApplication or QGuiApplication is constructed, because the platform is chosen at that point. installFontSubstitutions keeps running after the application exists, as it does now. There is nothing here for a unit test to pin down. I will check that each benchmark builds with the new include path and runs headless, and that setting QT_QPA_PLATFORM explicitly still overrides the default.